Text typed into the booking line (Soll, Haben and USt account, Buchtext, Beleg) goes into the journal as it is, control characters included. A NUL, a tab or a line break breaks the text reports, the CSV files and lxcli's tab-separated lines. Such input should be refused with a message, and the field should keep its stored text. Old lines that already hold such a character must still be editable in their other fields.

Buchen::speichere normalises zeile_, returns when there is no position, nothing has changed, or sofortSpeichern_ is off while tiefe_ is 0, and otherwise writes the line to the journal. Every text from the window, lxcli or a tool passes through this point, so checking here covers all of them. A check in each caller would miss some. I use the new hatSteuerzeichen helper, which matches bytes below 0x20 and DEL. I walk the five text fields with a small table of member pointers. A field is only checked when it differs from gespeichert_. An old line with a tab in Buchtext can then still get a new Beleg, and no message appears for it. When a field fails, I put the stored value back, so the window shows the old text again, and call meldungsbox with steuerzeichenMeldung(name). The other fields keep their changes. After the loop I compare with gespeichert_ again, because undoing the bad fields may leave nothing to write.

The test should enter a tab, CRLF, an embedded NUL (the NUL needs an explicit length), ESC and DEL. For each one it checks the single message naming the field and that the journal and the line keep "Miete" and "R1". Then it writes "alt\tText" straight into the journal, reopens, changes Beleg, and expects no message and the old Buchtext kept.